The simulated agent driver takes a fault-injection object in its constructor and keeps a reference to it, but it never uses that object. As a result, every test and the card have to build a `Faults` instance just to open the driver. Make the driver constructible on its own, so its setup says only what it actually depends on.

Right now `AgentDriver` has an explicit constructor that takes `Faults&` and stores it in `faults_`. The header includes "sim/faults.h" only for that reason. The driver's own state is the request counters and the `armed_` lines, and the reference appears to be dead weight. I still need to check the driver's source to confirm that `handle` and `open` never touch `faults_` before I delete it. Nothing replaces the reference. The driver becomes default-constructed, which keeps the per-line arming and the request counts working as they do now.

The constructor has two kinds of callers. In `Card`'s initializer list, `agent_driver_(faults_)` has to go. `fixture_` still takes `faults_`, so the card keeps its `Faults` member. The other callers are the three `SimAgentDriver` tests, which each build a local `Faults` only to pass it in. Once those drop it, the tests show that the driver needs nothing from outside. The existing arming, refusal and status-word checks stay as they are and cover the behaviour.